The unpacking code carries its own loop for writing a buffer fully to a file descriptor: it retries after a signal interruption and treats a write that takes nothing as a full drive. The file-replacing code in the platform layer already has the same loop, kept private there. Two copies of this low-level logic can drift apart. Unpacking should use the one shared routine, and its error reporting for interrupted writes and full drives should stay as it is.

Right now `DateiAuspacken` calls a file-local `AllesSchreiben(fd, p, n, fehler)`. It loops until all `n` bytes are written and retries on `EINTR`. On failure it puts either `errno` or `ENOSPC` into an out-parameter, and the caller passes that to `fehlgeschlagen`. The platform code for replacing files already has an `AllesSchreiben(int, std::string_view)` in an anonymous namespace inside `platform`, and that copy reports failure through errno. I'll take it out of the anonymous namespace, declare it in the `DateiErsetzen.h` header with a comment on its errno contract, and include that header here. Then I can delete the local copy and call `platform::AllesSchreiben` with a string_view built from `puffer.data()` and `n`.

The behaviour that must hold is that a zero-byte write still comes back as `ENOSPC`. The header comment says errno carries that case. Because the shared version reports only through errno, the caller has to read `errno` right away, before anything else can change it. Here the call goes straight into `fehlgeschlagen(errno)`, so nothing runs in between, but it is worth checking that the shared implementation sets errno on the zero-write path and doesn't just return false. A test should make a write fail, for example with a full filesystem or a closed descriptor, and check that `DateiAuspacken` still reports a write error with the right reason.